When d88-info reports on a D88 image unpacked from an archive or a compressed stream, the report names only the outer file. It does not say which image inside the archive it describes. Both the text and JSON reports should name that image, and JSON readers also need to know whether the name could be decoded as text.

Today PrintJsonReport takes the image, the path, the verdict, notIndexedAt and fileSize. Its output starts with the "file" key. The caller can only open a plain file into the reader. I am changing the caller so it can unpack an image from an archive and report on it, and then the report must carry the entry's name. Putting a ReportEntry pointer at the end of the signature, defaulting to nullptr, is the smallest change. Every existing call keeps its meaning, and a null pointer says plainly that the report is of the file itself. I prefer that to overloading the path argument or adding a second function.

For an entry, the JSON gets "entry" right after "file". It also gets "entry_text", which holds the name when it decoded as UTF-8 and null when it did not. The header comment has to document both keys, because the manual page promises that keys only grow. PrintTextReport gets the same parameter and prints an "entry:" line. Tests should check that "entry" and "entry_text" are absent for a plain file, and that an undecodable name still gives "entry" while "entry_text" is null.